The leading-number parser test builds its very long inputs by prepending a string literal to a temporary std::string. This probably sets off a spurious compiler diagnostic on some toolchains, and with warnings treated as errors it would stop the test file from compiling. The test should build cleanly everywhere and check exactly the same cases.

The test `LeadingNumber.ReadsDigitsWithAtMostOnePoint` builds its long inputs inline. `digits400`, the 1e308 case and the "too small to hold" case each start with a C string literal and add a temporary `std::string(n, '0')`. That is the `const char* + std::string&&` overload, which inserts at the front of the temporary. Some GCC versions probably report a false overlap warning (something like -Wrestrict) inside the inlined library code for that pattern at higher optimisation levels. I treat that as likely, not confirmed, and the plan is the same either way: stop writing literal-first concatenation.

Starting from `std::string("1")` or `std::string("0.")` and chaining `append(count, '0')`, plus `append("1")` for the tiny value, produces the same characters without that overload. The `std::string(399, '0') + "1"` and `digits400 + ".5"` cases already begin with a `std::string`, so I leave them alone. The expected values stay the same: 1e308, infinity, 0.0, 1.0. The test passes if every case still produces those values.